When a source file is retagged after it has been converted, its existing MP3 keeps the old tags. Under "Skip", the run counts that file as skipped like any other, so the user cannot tell that the MP3 is out of date. Users want a fourth "Existing files" choice, "Update tags", that gives such an MP3 the source's present tags without converting again. The run summary should count these files separately: as "out of date" under Skip, and as "with tags updated" under the new choice. Files handled either way should leave the list.

At present the "Existing files" combo offers Skip, Overwrite and Keep both. An existing MP3 carries a marker user-text frame, written with kMarkerDescription and MarkText. The marker records the source's name along with two numbers, which appear to be its size and time. So a stale conversion can be detected, but the summary line only reports converted, skipped, failed and cancelled. SummaryText builds that line, and FileFinished records the first output folder only for Converted or Skipped items.

The engine changes live elsewhere. There is a new TExistingPolicy::UpdateTags, a TItemState::TagsUpdated, and outdated and tagsUpdated counts on TJobEnd. Presenter-side, I will extend SummaryText with ", N with tags updated" and ", N out of date", placed before the "not converted" part and shown only when the count is above zero. FileFinished should also treat TagsUpdated as a success when it picks the output folder. I am keeping the counts apart rather than folding them into "skipped" or "converted". An out-of-date file under Skip is exactly what the user needs flagged, and a tag rewrite is not a conversion. The form gets the fourth combo item, in config::kExistingFiles' order, plus a tooltip that explains it. I still need to check that the config enum and its persisted choices line up.

The test should build the stale case for real. First make a.mpc with the title "Now" using mpcenc. Then encode an unrelated MP3 with lame and write ID3v2 frames into it: a marker naming a.mpc with size 1 and time 1, and TIT2 "Then". Collect a.mpc together with b.mpc, and end b.mpc's run with exit code 255 so it fails. For each policy in turn, the test checks that only one row remains, meaning a.mpc left the list either way. Under Skip, the status reads "0 converted, 0 skipped, 1 failed, 1 out of date" and the MP3's title is still "Then". Under UpdateTags, the status reads "0 converted, 0 skipped, 1 failed, 1 with tags updated" and the title becomes "Now". ClearAll runs between the two passes.

Edge cases the test pins down: under Skip, an outdated file must not also count as skipped. Updating tags must not count as converted. The Skip pass runs first, so the Update pass also shows that Skip left the file untouched and it is still stale. The test needs both tools, so it uses TM_REQUIRE_TOOL.